An embedding host can define native functions on the engine, but it has no way to handle effects. The host cannot answer `console/print` or any other operation that no language handler covers. `with_default_handlers()` also returns an engine without the console and random handlers its name promises. Hosts need to install their own handler for a named effect, and it should either resume the operation with a value or abort with one. A callback should also be able to stop the whole evaluation, for example on a host interrupt. Its error should not be flattened into an ordinary catchable value error.

Right now `with_default_handlers()` just calls `bare()`, so the two constructors give back the same engine and no effect has a host-side fallback. `define_fn` wraps a `HostFunction` as a dynamic native. It converts the arguments with `from_vm`, calls the function and converts the result with `to_vm`. A failure from the host function always turns into `VMError::ValueError` carrying the error's display text. There is no equivalent path for effect handlers. Now that the compiler routes namespaced heads to `PerformOp`, effect operations can be written in source, so the host side needs a way to answer them.

I'll add `register_handler(effect_name, HostHandler)`, shaped like `define_fn`. The wrapper converts the VM arguments, calls the host handler with the operation name and the host values, converts the answer, and maps `HandlerResult::Kind` onto `HandlerAction::Kind`. It registers this through `runtime_.register_native_handler_by_name`. If that returns false, the name isn't bound to an effect, and I report `EffectNotFound`. I considered resolving the effect id first with `effect_id` and registering by id, but the by-name runtime entry point already covers both steps in one call.

One detail matters here: the handler may intern names while it runs. So I copy the resolved operation name into a `std::string` before the call, rather than holding a view into the interner's storage.

For failures, both wrappers will go through `Error::to_vm_error()`. That way a `HostAbort` reaches the VM as `VMError::HostAbort`, which is never offered to an `exn` handler. Every other error still becomes a ValueError with the display text. This lets a Python callback raising KeyboardInterrupt actually stop evaluation instead of being caught by language code. I'll change `define_fn`'s failure path in the same way so the two kinds of callback behave alike. Conversion failures on arguments and results stay ValueErrors.

The defaults move into a private `install_default_handlers()`, which registers `console_handler()` and `random_handler()` from the default-handlers header by name. If either name isn't bound, it fails with `EffectNotFound`, so `with_default_handlers` propagates that error with `LV_TRY` instead of quietly producing a half-configured engine. Whether the console and random effects are always bound in a bare runtime still needs a check. Registering again for the same effect should replace the earlier handler, as the header promises. The Python engine type keeps its own per-effect map of strong references, so the runtime's replacement semantics have to match that map.

Tests should cover these cases:
- A registered host handler is consulted for an operation that no language handler covers.
- Resume and Abort each deliver the value.
- The operation name and arguments arrive intact.
- Re-registering replaces the earlier handler.
- An unknown effect name yields `EffectNotFound`.
- A `HostAbort` from either a handler or a defined function escapes `exn` handlers.
- `with_default_handlers()` actually answers console and random operations.